Programs can read the turtle's position through the special variables "_nerdex" and "_nerdey", but nothing lets them read which way the turtle faces. Add a "_nerdeyon" variable, matched in any case like the others. It should give the heading in the same degrees "seth" takes, so a program can save it and restore it later.

The variable store answers "_nerdex" and "_nerdey" in TurtleCoordinate. It first checks that a screen is attached and that the name is exactly seven characters long, and only then asks the TurtlePosition interface for TurtleX or TurtleY. The drawing screen implements that interface from its TurtleState. It already keeps Heading there, but the interface has no way to expose it. So I'll add a pure virtual TurtleHeading returning double to TurtlePosition and document it as degrees clockwise from the right, matching "seth". The screen returns state_.Heading.

"_nerdeyon" is nine characters, so TurtleCoordinate can't stay behind the seven-character gate. I'll pull the screen check out on its own and match the heading name before the length test. With no screen attached, the function should still report not found. Every class that implements TurtlePosition must now override the new method, including the FixedTurtle test fake. I'll give it a non-integer heading and check that "_nerdeYon" reads it back exactly. That pins down both the mixed-case match and that the value isn't rounded to an int the way the coordinates are. While I'm in the screen header, I'll also fix the include order.